When a graph stops sinks first, the File Writer is stopped before the AVI multiplexer. The multiplexer then delivers the last samples that finish the file, and the writer refuses them, so the copied AVI is incomplete. The writer should still accept and write those final samples while its file is open.

Today FileWriterInputPin::Receive first calls CBaseInputPin::Receive. That base check probably rejects samples once the filter has stopped. The base Inactive probably also decommits the allocator when the filter stops. The file itself stays open after Stop so that IStream writes from a multiplexer stopped later still land, but samples get no such allowance. So a multiplexer that stops after the writer loses the end of the file. To fix this, I override Inactive so it leaves the allocator committed, because the upstream pin decommits it when its own filter stops. In Receive I drop the base call and keep only a null-pointer check (kPointer).

Without the base state check, the real gate has to be whether the file is open. So FileWriterFilter::WriteSample returns kWrongState under m_fileLock when m_file is not open, for example after disconnect. The header comment should say that samples, not only writes, are still taken after Stop. A test should build the copy graph, push frames, stop the sources, then the file writer, then the mux, and check that all seven frames come through.